The spatial core types (Symmetric3, Vector3D, Configuration, the SE3 helpers) depend on the Python array view. They only build by pulling in a Python-facing header. The core should accept plain row-major numbers, and all shape checking should live in the Python bindings, so the core can be built and tested on its own.

Today `Symmetric3::from_pyarray` takes an `NdArrayView`. It checks that the view is two-dimensional with shape (3, 3), compares `a.at(i, j)` against `a.at(j, i)` for exact equality, and builds the tensor from the diagonal and upper entries. That forces the header to include the array view header. The same coupling exists in Vector3D, Configuration and the SE3 construction. I'm replacing it with a function that takes a fixed-size span of nine doubles in row-major order. Then the core only validates what is actually about its own math, which here is symmetry, and the "(3, 3)" shape message moves to the binding. A dynamic span or a 3x3 nested array would also work. The fixed extent makes the size a compile-time contract, and a `std::array<double, 9>` converts to it directly.

The element mapping has to stay the same: the diagonal comes from rows[0], rows[4] and rows[8], and the off-diagonals from rows[1], rows[2] and rows[5]. The comparison stays `!(x == y)`, so a NaN still counts as asymmetric. The Inertia binding now copies the view into a row buffer by logical index, which keeps strided and transposed inputs read correctly. Tests should pin that an asymmetric input gives the "must be symmetric" error, and that a symmetric input maps each element to the right slot. The Configuration stride test goes away along with `from_pyarray`.